The Corvantine play tests only check state transitions for game over and level rewards, not what the player sees. Nothing confirms that game over loads its picture while the screen stays black, or that a cleared level shows the correct gallery picture unscaled. The tests should pin down both screens so that a regression in picture choice or drawing is caught.

Today the game-over test steps from STATE_SHIP_LOST into STATE_GAME_OVER and then runs 81 steps straight to STATE_MENU. It never looks at backgroundPicture or at the canvas. The reward test checks STATE_REWARD and the gallery unlock, but it does not check which picture appears. The fixture cannot support more than that, because it provides no gameover.jpg, no gallery list and no picture files. I am giving each picture one solid colour: the game-over picture gets kGameOverColour, and gallery picture i gets kRewardColour + i. With distinct colours, a single pixel is enough to tell which picture is on screen, with no image comparison needed.

For game over I split the 81 steps into one step plus 80, so the total timing to STATE_MENU does not change. Before the single step I assert that backgroundPicture is loaded and that its pixel at (5,5) equals rgb565(kGameOverColour), reading it through the gamelib test support helper. After the step I check that both (5,5) and (120,300) are still black, which covers the "loaded but not shown" behaviour. For the reward, level 1 maps to list index 19, so the test expects kRewardColour + 19 at (120,100). Because the picture is one solid colour, that check cannot also confirm it is drawn as it is, not scaled.